The stream unload probe checks that the library's teardown at process exit ends a running stream, its threads and its read callback promptly and cleanly. Today it only exercises stream-in. A stream that also drives an output, with the sender thread waiting for room in the device buffer when the process ends, is not covered. That is the case most likely to hang or crash at exit. The probe should also run an aperiodic stream-out to DAC0 alongside the reading callback, with more queued data than the device holds, so exit-time teardown is proven for both directions at once.

Right now the probe loads the library and resolves ZEL_OpenS, ZEL_eStreamStart, ZEL_eStreamRead and ZEL_SetStreamCallback. It opens a simulated HERON over ETHERNET and starts a stream on the scan list {0, 2} at 20000 scans per second. It then installs a callback that reads SCANS_PER_READ scans. The test then lets the process end while that callback is live. Nothing here touches stream-out, so the sender thread that feeds output values to the device is never running when the library tears down.

That sender is the interesting part. When the host has queued more than the device buffer holds, the sender sits waiting for room. A teardown that stops the reader but forgets to wake or join the sender would leave the process stuck or crashing during unload. To pin that down, the probe needs a stream-out that is definitely backed up at exit. I queue OUT_VALUES, 20000 values, which is more than the device buffer holds, so the sender is guaranteed to be waiting.

I drive this only through the public entry points, the same way the rest of the probe works, resolving ZEL_InitializeAperiodicStreamOut and ZEL_WriteAperiodicStreamOut with Symbol. The internal stream-out classes are reachable from the gtest side, but using them would tie the probe to internals it has no business loading. The order matters. I initialize stream-out 0 on target 1000 with the same scanRate the stream will use, because a rate mismatch is refused. Then I write the values, getting the free queue space back in queueFree. Only then do I start the stream, now with a third scan address, 4800, so the stream actually plays out the queued data. Each step runs only if the previous one returned 0, so an early failure still ends in the probe's existing error reporting.

The output values are a static zero array, which is fine for a DAC. The content does not matter, only the backlog. The scan list grows to NUM_ADDRESSES, three entries, while the read buffer stays sized for SCANS_PER_READ times NUM_CHANNELS. That assumes the stream-out address contributes no input samples to ZEL_eStreamRead. I believe that holds, but I still need to check the read path to be sure the buffer cannot be overrun. The header comment also needs to say that the stream-out sender is running at exit.

The test that drives this probe should keep asserting the same things as before: the process exits promptly with a clean status, and the callback has really been reading. What changes is that it now also proves a waiting stream-out sender does not block or crash the library's teardown at exit.